When the canvas is closed while the note is magnified, the navigator window stays open, because it refuses to close while zoomed. Quitting the app then stops at it, and a process lingers that shows only the navigator. Closing the canvas should close the navigator too.

The navigator asks its ZoomSource for the canvas's State.ZoomFactor and refuses close() while that reports magnification. TfrmCanvas::closeEvent accepts the close, but it does nothing about the navigator. So after a zoom such as zcZoomTo300 the navigator outlives its canvas. The application's quit closes every window, and it probably halts at the navigator when it refuses. I don't want to reset the zoom itself, because State is the note's real state. I also don't want to stop the navigator's refusal in general, because on its own it should stay while magnified.

Instead, once closeEvent accepts, I'll record that the canvas is closed. The ZoomSource lambda will then report 1.0 and the navigator will be closed. This runs only on an accepted close, after the unsaved-changes path has had its chance to return. The test zooms in and checks that the navigator alone still refuses to close. It clears ModifiedFlag and closes the canvas, then expects the navigator to still exist but no longer be visible.